The header that declares `TDomain` and `TTranslationSetup` does not match how the project's formatter lays out code. The constructor declaration is wrapped too early, and the trailing comments are aligned inconsistently. I want the file to come out of the formatter unchanged, with no change in behaviour, so formatting checks stay clean and later edits don't carry whitespace churn.

In this header the `TDomain` constructor declaration is split over three lines, even though the line limit allows two. The comment after `OpenCatalog` ("under the write lock") is not aligned with the comment on `FindInto` above it. In `TTranslationSetup`, the comments after `executablePath` and `archiveIndexOffset` sit one column further right than the formatter would put them. None of this changes meaning. It only makes the file fail a formatting pass and produce noise whenever someone reformats it. So I'll apply the formatter's own layout rather than hand-tune it, which stops it from fighting the next run. I'm touching no names, signatures or member order.

The matching source file needs the same treatment. That covers the `CannotMap` throw, the `std::make_unique<TDomain>` call in `TTranslationInstance::Domain`, and a reshaping of `LanguageFromWindowsId`. That reshaping has to keep the same id-to-code mapping, including 1034 and 3082 both giving "es_ES" and unknown ids giving "C". A test should pin down that mapping for every listed id plus an unknown one. Beyond that, the check is that the formatter reports no differences.